On the "what to search" page and on the copies-task page, the "options" links next to the music-tag and file-property search methods are greyed out and do nothing. Users cannot reach the search options that belong to the method they just picked. Clicking one of these links should open the search options dialog already showing that method's tab: the music-tag tab for the MP3 links, the file-property tab for the property links. When opened from the copies task, the dialog should show the smaller set of tabs that fits that task. Cancelling should leave everything unchanged.

Right now ConnectPageControls loops over the four option link names plus btnFilter and disables all of them, because the options dialog did not exist. The links are plain QLabels styled as links by a local LinkLabel helper. That helper has no click signal, so there is nothing to connect even if I enable them. The folders page has its own rich-text NewLink/LinkText approach that works through linkActivated. So there are two different link implementations and neither fits the plain-text labels here. I want one small link label type with a clicked signal and a SetLinkText that hides the markup. Both the page builder and the folders page can use it. SetCaption in the language code also needs a branch for it ahead of the QLabel case, so translation does not overwrite its text through setText.

In the main window I map each link name to a tab index: 0 for the two MP3 links and 1 for the two property links. I connect each one's clicked to a new ShowSearchOptions(tab). It builds TfrmAdditionOptions from searchOptions_ and langList_, with a flag that is true unless CurrentPage() is tbsOneWhat. That flag lets the dialog drop tabs for the copies task. Then it selects the tab and runs the dialog modally. The header documents -1 as the general tab for later callers. btnFilter and mniOneFolderAdd stay disabled, since the filter dialog and the folder adder are still missing.

The test should switch to each page, emit the link's clicked signal, and inspect the modal dialog's pgcOptions. From tbsWhat it should see 3 tabs, with tbsMusicTag or tbsFileProperty current. From tbsOneWhat it should see 2 tabs with tbsFileProperty current. Then it clicks btnCancel.